When the resolve on a multisample mode cannot say which samples a white resolved value came from, the alpha-to-coverage probe still reads coverage from it, by assuming that white in n of S samples resolves to n / S. That produces threshold or dither maps that mean nothing. Such switches should be reported as not counted, with the reason. That state has to survive a round trip through the saved JSON, and files written before this should still read back and write out unchanged.

The measurement is learning to hold a declined state for a switch: a verdict for "offered, but the resolve cannot count coverage", plus a string saying why. This serialization file has to carry both. Today to_json pushes a json object built from switch, offered, verdict, thresholds and dither, then adds "caps" to out.back() only when caps answers exist. from_json reads those same fields back. I add the "declined" name to the verdict table. I also write a "declined" field, but only when the verdict is Declined. Writing it always, even as an empty string, would change the output for every old file that is read and written again, and the existing caps handling already keeps that kind of round trip stable.

Since the entry now takes an optional field alongside the optional caps, I build it in a local json value, set both optional keys on it, and push it at the end. That reads more clearly than patching out.back() twice. On read, I take "declined" with value() and a null default, and copy it only if it is a string, so older files with no such key leave the field empty. A test should cover three cases. A Declined map round-trips with its reason. A non-declined map gets no "declined" key. An old entry without the key still parses and writes back identically.